The schema header is hard to read and partly misleading. The word "slot" means three unrelated things across the schema, the document parser and the codec's small hash table. The record structs and Schema members barely say what each field is for or who reads it. Comparing two methods or two constructors also ignores their result and type strings. I want one clear term for a record's dense position, a short note on each member saying what it holds and who uses it, and equality that takes every field into account. Behaviour should otherwise stay the same.

Today Schema::Entry carries a `slot` number. It counts every record densely, methods first and then constructors, so the codec can keep per-record tables beside the schema. The Schema exposes this through num_slots() and slot(i), backed by a vector named slots_. The same word is used elsewhere with other meanings. The parser has an enum Slot for what a key's value must be. The codec's SmallIndex has a struct Slot for one place of its open-addressing table, and its compiled data has method_slots and constructor_slots dicts. When I read index_names, the "slot" that is a record number sits right next to the "slot" that is a hash bucket. That is the confusion I want gone.

I'll call the dense number a record index. Entry::slot becomes Entry::index, num_slots() becomes num_records(), slot(i) becomes by_index(i), and slots_ becomes by_index_. I keep the Entry shape and the methods-then-constructors ordering exactly as they are, because the codec's tables depend on that order. In the other files the parser enum becomes ValueKind, SmallIndex's element becomes Bucket, and the codec dicts become method_indexes and constructor_indexes, so "slot" no longer names anything. I also considered leaving the schema name alone and renaming only the hash-table one. But "slot" says nothing about numbering every record, and num_records() reads better at the call sites in index_names and publish_schema. Every caller of the old names has to move; a project-wide search will find any I miss.

There is one real defect beside the naming. TlRecord has a defaulted operator==, but TlMethod and TlConstructor don't declare their own. An expression comparing two TlMethod values therefore resolves to the base comparison and never looks at `result` or `type`. Two methods with different return types compare equal. I'll give each derived struct its own defaulted operator==. Since TlRecord's is defaulted, the derived default compares the base subobject and then the extra string. I'll also drop the `= {}` on those strings; a std::string member default-constructs empty anyway. This still needs checking against any aggregate initialisation that lists the base and then omits the string, and against any warning flags the build uses.

The remaining work is comments. Each field gets a note saying what it holds. For TlFieldDef that includes the point that is_bare means the flag bit itself is the value, and that `type` is matched as exact text. For Schema I want to say it is built once by build_schema and shared through snapshots. I also want to say that constructors_by_cid_ holds constructors only and, where two share a cid, the later in the document wins. That matches the SmallIndex note in index_names. The layer is only recorded and reported. The SchemaStore members each get a sentence on when the lock is held and when current_ can be null. I move the "same shape but distinct records" remark onto the derived structs, where it belongs, and state that result and type are read only when the document gives a string.

For edge cases: a name can be both a method and a constructor. It then gets two entries, in different maps and with different indexes, and nothing in the renaming changes that. An empty schema gives num_records() of zero, and the loops in index_names already handle that.

Tests should check a few things. For a built schema, num_records() should equal num_methods() plus num_constructors(), and by_index(i).index should equal i for every i. Methods should take the low indexes. Two TlMethod values differing only in `result` should compare unequal, and the same goes for TlConstructor and `type`. Existing parse round-trip comparisons of SchemaInput should still pass, and may now notice result and type mismatches they used to miss.